PathExists is slow on the common case. Every call runs a full directory search, even when the path is spelled exactly as it is on disk, and this cost adds up wherever existence checks happen often. I want an exact-spelling path answered quickly. Results must stay the same for other spellings, wildcards, missing entries and directories, and for both the file-only and file-or-directory modes.

Today PathExists expands environment references and then always goes to CFindFile. The namespace's case-insensitive lookup therefore runs for a path that needs no case folding. My plan is to first map the Windows path straight to a host path, with no lookup, and lstat it. The namespace needs a translate call that only joins the components onto the root, because Resolve walks the directories, and that walk is the cost I want to skip. A hit decides the answer. A miss, a failed translation, wildcards, an empty path or, in file-only mode, a trailing backslash all fall back to the directory search, so other spellings still behave as before. I prefer this to caching search results, which would need invalidation.

In file-only mode, a hit returns true only if the entry is not a directory. In file-or-directory mode I strip one trailing backslash and only try when the path has at least four characters, probably to keep short forms such as drive roots on the search path. Symlinks are followed with stat to judge directory-ness. A dangling link passes lstat but fails stat, so it counts as a non-directory. Tests should cover exact and other casing, wildcards, a directory with and without a trailing backslash in both modes, and a link to a directory and a dangling link. The file open and whole-file read paths can use the same translate-first approach.